The "Check for updates" command under the Program menu is present but permanently disabled, because its window does not exist yet. The setup wizard's link to the master list also has nowhere to go. Users should be able to open the update window from both places.

The main window class owns the other windows as forward-declared members: the account dialogs, the log window, the header window and the options window. Each has a const accessor. There is no member for the update window, TForm7, so the Checkforupdates1 action stays disabled, as Help2 does. The test currently checks that both are disabled. I am adding a TForm7 forward declaration, an m_form7 pointer set to nullptr, and an updateWindow() accessor like the others. I am also adding a public showUpdateWindow(). The menu action and the wizard's master-list link both need the same behaviour, so one entry point is better than each caller showing the form itself.

The implementation still needs a look. It should probably create or reuse m_form7 and raise it, and enable the action once the window exists. The test moves Checkforupdates1 into the list of enabled actions and leaves Help2 as the only disabled one. A further test could check that triggering the action makes updateWindow() non-null and visible.